Importing large MT940 statements is slower than it should be. Every statement line goes through the type-code marking pass after the amount is read, even when the line holds nothing that could be a type code. Lines like that should skip the work, with the imported rows exactly as they are today.

In ImportStatementLine, the amount is read from L after marks.tag61 + 4. Then mt94x::MarkTypeCodes(L, parse.dateState) runs on every line, and when it marks something, marks.Scan(L) rescans the text. The marking pass looks for codes such as "C ", "D ", "CN ", "DN " and "CNONREF ". Most lines hold none of these, so the pass finds nothing. Since the full scan of marks already walks the whole line, it can cheaply note whether any 'C' or 'D' stands before a blank or an 'N'. I gate the call on marks.typeCodeHint and leave MarkTypeCodes itself untouched. The hint is only a superset check, so skipping is correct only if MarkTypeCodes can mark nothing without such a pair. I still need to confirm that, including whether it matches case-sensitively.

The hint is set only in a scan with Scope::All. I still need to check that the marks in use at this point always come from such a scan. If they do not, the hint stays false and real codes are silently skipped. Tests should pin down several things. A line with a type code must import identically. A line with no 'C'/'D' pair must import identically too. The pair must also be found where it straddles a 16-byte block edge, and where it lies in the tail beyond the last whole block.